A week note with many lines that end in different ways needs too many blocks to edit at once. Such a note should open read only, with a short notice saying so, and be kept exactly as it came, so that saving or reading it never changes its text. Loading ordinary text again should make the area editable. Separately, the generate button checks on every keystroke whether the note is blank by reading the whole document. That check should stay cheap on long notes.

Today `NoteEdit::note()` always rebuilds the text from the document with `note_text`, and `set_note` always loads it with `set_note_text`. Nothing covers the case where the text cannot be laid out as editable blocks. I plan to let `set_note` fall back when `set_note_text` reports failure, which it probably does by returning false. The fallback shows the text through `set_shown_text`, stores the original in an optional `kept_` along with whether it is blank, and calls `setReadOnly`. Then `note()`, a new `holds()`, and `blank()` answer from `kept_`, so a save returns the stored string unchanged. `replace_note` cannot offer an undo step back to text that was never the note, so in that state it just calls `set_note`. `set_note` clears `kept_` first, so ordinary text becomes editable again.

For `blank()` I avoid scanning on every keystroke. I keep a `QTextCursor` "witness" on one character that is not white space, because a cursor moves with edits. The `contentsChange` lambda becomes `on_contents_change`. When there is no witness, it searches only the added range. When text is removed, it checks whether the character now at the witness still counts, and if not it marks the witness unknown so it is looked for again lazily. `set_note` also resets the witness lazily. Tests should cover these cases:
- A mixed-ending note loads read only, and `note()` and `holds()` match it exactly.
- Blank tracking stays right through typing and deleting, including deleting the witness itself.
- `replace_note` from read only leaves an editable area with no undo step.

The week view needs the alert and the translation key `reports.notes_read_only`.